The AVX2 glow kernels only handle small and medium radii. When a tent is long (more than 128 taps on the short side) or its divisor reaches the single-precision limit, the row and column passes fall back to the scalar kernels. Large glows, the ones that cost the most, therefore get no vectorisation. I want the AVX2 path to serve every radius while still producing output that matches the scalar kernels byte for byte. The tests should prove that on both sides of each limit that used to send work to the scalar path.

Right now `Served(t)` accepts a tent only when `t.a <= 128` and `t.d < kFloatDivisorLimit`. Otherwise `RowTentAvx2` hands off to `RowTent8Scalar` and `ColumnStepAvx2` hands off to `ColumnStep8Scalar`. These are two separate limits with two causes. The row kernel keeps C in 16 bits, and since |C| <= 255 * a, anything past a = 128 can exceed the signed 16-bit range. The division is `Divide`, which multiplies by a float reciprocal. It rounds exactly only while d stays below `kFloatDivisorLimit`.

For the divisor I plan to keep the same formula, (b + d/2 + 0.5) * (1/d) truncated, and evaluate it in double once d is at or above the limit. The exactness argument needs to go in the header comment. The true quotient lies at least 0.5 / d from an integer, which is at least 2^-23 for the largest tent. The double evaluation errs by less than 2^-44, so truncation cannot land on the wrong side. A double `__m256d` holds four lanes, so the wide division converts the low and high 128-bit halves separately and joins them with `_mm256_set_m128i`. I will not use double everywhere: it doubles the conversion work for the common small-d case. The choice is made once per call in a small divider object, which holds both sets of constants and branches on a flag that never changes inside a row. That branch predicts perfectly and avoids templating every kernel twice.

The columns already keep C and B in `int32_t` memory, so the divisor was their only limit. Swapping in the divider lets `ColumnStepAvx2` drop its scalar fallback entirely. The tail below 16 values still goes to `ColumnStep8Scalar`, as before.

The rows with a > 128 need 32-bit C. Rather than widening the four-pixel kernel, I'll write a separate row kernel that does two pixels per step. Each pixel's four channels fill one 128-bit lane of int32. The four tap loads combine into d. A lane permute with 0x08 turns [d0, d1] into the prefix [d0, d0 + d1]. The high lane carries forward as the next C, and B is built the same way from bPrev, c and c shifted up. The result is divided, packed with saturating packs down to 8 bytes, and stored. `RowTentAvx2` dispatches to it when `t.a > 128`; below that it keeps its 16-bit C and just uses the divider.

For edge cases, skip is 2 * half, so it is always even and a two-pixel step never straddles the start of output. An odd count, or a count smaller than a step, leaves a final step that goes through a spill buffer and writes only the in-range pixels. The loads read a full 8 bytes at the last partial step, and also at p - a, p - b and p - ab. That is the same kind of overread the four-pixel kernel already does with its wider loads. The padding around the row should cover it, but I still need to check how the pad is sized for the largest tents.

Tests should compare AVX2 against the scalar kernels byte for byte at a = 128 and a = 129, and at d just below and at `kFloatDivisorLimit`. They should also cover the largest radius the glow accepts, using all-255 input so C and B reach their extremes, and mixed random input to exercise rounding near half-integers. Rows should include odd counts and counts of 1. Columns should use widths that leave a scalar tail, both with and without an output pointer.